When the studio server stops, connections still writing an answer are left open until that answer finishes. Under Wine, a write to a client that has already gone may never complete. The studio then never shuts down: the command hangs after an interrupt or stop. Stopping should still let in-flight answers finish where they can, but only for a short bounded time. After that the server must exit whatever the stray connections are doing.

Today HttpServer::stop posts work onto io_ that cancels acceptRetry_ and interrupts_ and closes all event streams with events_.closeAll(). It walks connections_ and closes only those not answering(), then calls stopWhenIdle(). Connections still answering are meant to end once their answer goes out. So shutdown depends on every pending write completing. If a peer vanished and the write never returns, which can happen under Wine, io_ keeps running and the process never exits.

I want to keep the polite path but put a ceiling on it. I'll add a steady_timer member on io_, next to acceptRetry_, and arm it in stop() for a fixed grace, two seconds as a named constant beside kLingerTime and kAcceptRetry. When it fires without error it calls io_.stop(), which ends run() on every answer thread regardless of stuck writes. If stopWhenIdle finishes first, io_ should wind down on its own. I still need to check whether stopWhenIdle cancels this timer. If it doesn't, the pending wait keeps io_ busy until the grace runs out, which would slow every clean stop by up to two seconds. Force-closing answering sockets straight away is the other option, but that would cut off answers that would have finished fine.

Separately, the include paths move from tools/studio and tools/common to studio/ and common/, matching the other files. A test should pin down that a stop with a client that never reads an in-progress answer still returns within roughly the grace period. A normal stop should stay prompt.